The simulator's per-display description type is named as a "spec", and the simulated desktop exposes it on each display under a `spec` field. That name suggests a fixed specification. In practice, tests adjust its fields before adding a display, and the desktop reads live state from it, such as the current backlight level. Tests use this type everywhere, so the misleading name spreads confusion through the suite.

The type and the per-display field should be renamed to say that they hold a display's configuration. Simulator behaviour must not change, and every test that uses them must follow the new names.

Right now the simulated desktop takes a `sim::SimDisplaySpec` in `add()` and returns a `DisplayID`. Factory helpers such as `builtinPanel`, `boostPanel` and `gammaOnlyMonitor` build the common cases. The desktop's per-display record exposes the same struct as `spec`. In the native backlight tests, `level()` dereferences `desktop.display(panel).spec.backlight` to read the panel's current level. That makes the struct the display's live, mutable configuration, not a static description. The tests treat it that way too. `MatchesVendorProductAndSerial` sets `serial` to 0x55, adds a display, sets it to 0, and adds another. `BuiltinPanelMatchesByVendorOrMark` resets `backlight` on a copy before using it. Calling this a "spec" doesn't fit how it's used.

I'll rename the type to `SimDisplayConfig` and the record's member from `spec` to `config`. For consistency I'll also rename local variables called `spec` to `config`. A test that reads `config.vendor` and `config.model` next to `desktop.display(x).config` is then uniform.

One option is to keep `SimDisplaySpec` as a type alias for a transition period. I don't want that. Every user is test code inside the project, so there are no outside callers to protect. Keeping both names would leave exactly the ambiguity I'm trying to remove. A clean rename across the suite is cheap and mechanical. I'll also leave the factory names alone. `builtinPanel`, `boostPanel` and `gammaOnlyMonitor` describe what they build and still read correctly as `SimDisplayConfig::builtinPanel("Panel", 0.4)`. The field names inside the struct also stay the same: `vendor`, `model`, `serial` and `backlight`.

Beyond this file, the change has to reach the simulator header and implementation where the struct and the per-display record are defined. It also has to reach every test that imports the name with a `using sim::SimDisplaySpec;` declaration. That includes the display card action tests and the app model power, lifecycle and command tests. All of them construct displays through the factories, so for them the update is the using-declaration plus each call site. I still need to search the whole project for any remaining `.spec` access on a simulated display record, or a stray `SimDisplaySpec` in helpers or fixtures such as `ModelFixture`. Otherwise the build breaks in a file I missed. Comments or docs that say "spec" for this struct should probably follow as well.

This is a pure rename, so no new test is needed. What has to hold is that the existing tests compile against the new names and keep asserting exactly the same things. That covers the panel built at 0.4 for the backlight test, the vendor, product and serial matching outcomes, and the battery-limit and sync percentages in the model tests. If any expectation has to change, the rename has accidentally touched behaviour, and that would be a signal to stop and look.